Date values that fall in the last fraction of a millisecond before midnight are shown as the next day at 00:00. The scans decide a record's day from the whole part of the value, so the change line can show a different day from the one compared. Several locale patterns also come out wrong. A time pattern with its zone in brackets, as in "H:mm:ss (t)", keeps the empty brackets. The report header's date separator can be a right-to-left mark, a single byte of a multi-byte character, or a comma. Compact patterns such as yyMMdd fail to read back dates the program itself writes. Each of these should show and read exactly the day the user expects.

Today `SplitValue` multiplies the whole value by milliseconds per day, rounds that with `llround`, and then divides to get days and time. A value such as 45362.999999999 therefore rounds up to the next midnight. The current test even asserts that a hair below midnight reads as day 8 at 00:00. The scans compare whole parts, though, so a change at 23:59:59.9996 belongs to the 11th, yet the change line prints the 12th. I want the day to be the whole part, truncated towards zero. The time of day should be the magnitude of the fraction, rounded to milliseconds and capped at 23:59:59.999. Capping is better than carrying. A carry is exactly the disagreement with the scans, and it is only ever off by less than a millisecond.

The tests need the boundary cases listed explicitly. They should cover 45362.999999999, mar11 + 0.99999999999, `nextafter` just below the next day, an exact 23:59:59.999, and 998 ms plus 0.4 ms, which must stay 998. Exactly the next midnight must read as 20240312, and 0.1 ms after midnight must read as 000. The negative side matters too. At -1.9999999999 the whole part is -1, which is 12/29/1899, and the fraction's magnitude caps at 999 ms. For each case I'll check the yyyymmdd text, the HH:NN:SS:ZZZ text and the English `FormatDateTime`. I'll also check that re-encoding the decoded parts gives the whole days. The old "reads as next midnight" assertion goes away. In its place I'll pin the full decoded parts of the date pickers' design time 11:36:04.705.

`StripTimeZone` currently trims the blanks before a `t` and handles a zone at the very start. Brackets around the zone survive, so a Persian-style "H:mm:ss (t)" probably formats as "7:55:28 ()". Brackets should go with the zone only when they enclose it alone. That covers ASCII round, square and curly brackets, quoted brackets and the fullwidth pair, along with the blanks that belong to them. "HH:mm (UTC) t" must keep its "(UTC)". An unclosed "(" must stay as it is. I'll also test that a stripped pattern actually formats as expected through `FormatLongTime`.

The date separator lives as a private helper in the export code. It returns the first unquoted non-letter byte as a `char`. That yields a lone byte of 年, the right-to-left mark before "/", the space in "d MMM yyyy", and the default "/" for "d'.'M'.'yyyy". I'd rather make it a shared function that takes the pattern and returns a string, so it can be tested here directly. It should return the whole character found between the first two numeric fields, skipping RTL and Arabic letter marks and trailing blanks. Blanks alone count as a separator, and an 8-bit code page byte counts as one character. When no two numeric fields sit side by side, it returns "/". `HeaderDate` then has to join strings instead of formatting with `%c`.

For reading, a two-digit year followed directly by another number should take either two digits or the four that the widened form shows. So "060207" and "20060207" both read under yyMMdd, as do ddMMyy equivalents. "0613", "6027" and slashed text must be rejected. The current reader probably consumes digits too greedily here, and I still need to check exactly where.

Finally, the round-trip loop should include yyMMdd and ddMMyy, so that every day from 1999-12-25 to 2001-03-04 written in those patterns reads back unchanged.